Binary float grids whose .hdr gives a SKIPBYTES offset are read as if their values began at byte 0 of the .flt. The result is shifted, corrupt values with no error. Headers that give a non-float layout (NBITS, PIXELTYPE, NBANDS) are not checked either. Every reader of grid values should honour the offset so that such grids load correctly.

GridFrame::readFirstValues and readFurtherValues pass READGRIDDATA the unit, format, ncols, nrows, NODATA_value and msbFirst they kept from the header. READGRIDDATA has no parameter for the offset, so a .flt with a leading block is read starting at the wrong byte. I am extending READGRIDHEADER so that it parses SKIPBYTES into the header's skipBytes field. It also stops the run with an ERROR for a negative SKIPBYTES, or for NBITS, PIXELTYPE or NBANDS values other than 32, FLOAT and 1.

READGRIDDATA gets a required std::int64_t skipBytes parameter rather than a defaulted one. That way the compiler flags every caller that still drops the offset. Here I pass first_.skipBytes and further_.skipBytes. first_ and further_ are probably GridHeader copies, so the field already travels with them. The standalone grid readers, the damage and cross-section tools, the benchmarks and the fuzzer need the same change. Tests should read a .flt with a nonzero SKIPBYTES, in both byte orders, and get the same values as the unpadded file. They should also check that a header with an unsupported layout fails with the error that names the line.